When a SAF-T customer or supplier info row has no id, its name is never written, so that party goes into the D406 file with neither id nor name. The name should be written whenever the id is empty and reported only when an id is present. Also, D406 takes one document reference per stock movement. Any further references should be left out of the file and reported before generation, not written.

Right now the SAF-T kind lists NAME of SAF_CUSTOMERINFO and SAF_SUPPLIERINFO in kUnwritable. ColumnWritableAt therefore reports that value every time, even on rows where CUSTOMERID or SUPPLIERID is empty and the name is the only thing that could be written. A fixed per-column rule can't say "write unless the sibling is filled". So I'm adding a ChoiceColumnAt hook to the writer rules that names the column the schema takes instead. The generator maps it to a field index and, probably, skips and reports the name only while that column is filled. The document reference under a stock movement needs another hook, ChildRowsAt, which caps how many child rows are written per parent. Both hooks default to "none" and "0 = all", so other kinds keep their current behaviour.

I'm also changing how the table is taken from the path. A small LastTable helper replaces section(-2,-2) and returns nothing when the path doesn't end with a dot. CheckBeforeGeneration has to list the extra references, and its comment should say so. Tests should pin down both cases. When the id is empty, the name is written. When the id is filled, the name is left out and reported. A second reference under the same stock movement is neither written nor left unreported.